The undo command in the shell has no way to tell when the number of steps that can be undone changes. Its enabled state can therefore go stale after an edit or an undo. The undo list should announce each real change in that count, so the command can keep up.

Today `Advance` raises `available` only while it is below `Capacity`, then moves `next`. `UndoStep` does its work, calls `RecountTables` and rebuilds the compiler numbers, and tells nobody. I will give `UnDoList` a plain `std::function` callback, not a Qt signal, so the editor core stays free of Qt. The owning document can forward the callback as its own signal and must clear it in its destructor. In `Advance` I move the `next` step before the notify, so an observer sees a finished state. I notify only when `available` really grows. A full list that drops its oldest step keeps the same count and stays silent.

In `UndoStep` the notify goes at the very end, after the rebuild. The path for an empty list probably returns before that point, but I still need to check it. Tests should pin the sequence 1, 2, 1, 0 over two edits and three undos, and no call when the list is at capacity.